The tree-table tests, like much of the code they exercise, are built on one catch-all helper object. It hands out the database, creates tables and shows messages, and it is passed around whole even when a component needs only some of that. Names mix an old PascalCase and prefix style with the rest of the codebase. Message kinds are checked as loose strings such as "warn" and "yes", so a typo simply fails to match. Each component should be given just the database and message sink it uses, with consistent names and typed message kinds. Behaviour, messages and database effects must stay exactly the same.

Today every tree-table test that uses a `TreeTable` builds it from `t.bast()` and creates its tables through `t.bast().CreateTableIfMissing`. Node records have the type `TNodeInfo`. When a test checks what the user was told, it compares `t.sink.lastKind()` or `entries.first().kind` against the strings "warn" and "yes". The bast object holds the database and also routes messages into the recording sink. The tests only work because that routing happens out of sight. Nothing in a `TreeTable` constructor call shows that the table can warn the user or ask for confirmation.

What `TreeTable` actually depends on is a database to read and write, plus somewhere to send warnings and yes/no questions. I want those two dependencies passed in directly: `TreeTable(t.db(), t.sink, spec)`. That makes the message channel visible at the call site, and a test can hand in its recording sink without going through the wrapper. Table creation needs only a database, so it becomes a free schema function taking `t.db()`. I'll rename the node record to `TreeNodeInfo`, which matches the naming used elsewhere. Its fields, `text()`, `id()`, `parentId()` and equality keep working exactly as the tests use them.

I could keep the bast object and just add accessors to it. That would still let any component reach everything the wrapper holds, and the PascalCase methods would still sit next to the newer style. I could also leave message kinds as strings and only fix the spellings. But a misspelled string compiles, and the assertion then fails or, worse, passes against a different kind. An enum on the recording sink (`Warning`, `YesNo`, `Information`) turns a wrong kind into a compile error, so I'll take that route.

The risk is drifting behaviour while types move, so every assertion other than the kind comparison should stay as it is. Blank names or codes must still be refused with exactly one warning text and nothing written. Adding under a parent deleted by another desk must still warn and leave four rows, while adding as a sibling still succeeds. Updating a deleted row must still produce a single warning. Moving a node into its own subtree must be refused with a warning for each of the three targets. `removeSubtree` must still ask its confirmation question with the same Chinese text, delete deepest first, and return the removed ids with the root last. A declined answer queued on the sink must still delete nothing. The stale-node case, an empty table with a selected node that no longer exists, must still produce a top-level row with parent "0". The large-tree load with 51110 rows should behave as before.

The move reaches beyond this file. The tree-widget tests need the lower-case `TW::loadTree`, `getSelectedTreeData` (which will take the sink rather than bast), `updateTreeNode`, `moveTreeNode` and `deleteTreeNode`. The housekeeping tests need `createOlderDatabase` to take a `Database&`, plus `IniFile` with `readBool` and `upgradeDatabase`. The page-query tests need `openPage(db, sink, …)` and `parseSelectSql`. `RecordingSink` has to expose the kind enum, and `lastKind()` and the kind on each entry must return it. The production callers that still go through bast probably need the same treatment, and I'll check them.

Most of this test file changes only mechanically. It remains the place that pins down that the new constructor leaves every result unchanged: the loaded tree's shape and code ordering, the returned records matching the table rows, the exact message texts, and the kind of each message, now checked against the enum values.